The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and short function bodies are sometimes crammed onto one line. Includes in the writer benchmark are out of alphabetical order, there are stray double blank lines, and trailing comments are aligned by hand. Because of this, every edit causes reformatting noise in review. I want the whole tree, including the benchmark, the dispatch helpers, the control and the automation test client, to match one consistent, tool-enforced style. Behaviour must not change at all.

Right now the layout depends on who last touched a line. In the writer benchmark, `since` is a one-line function that is about a hundred characters wide. The `codec` and `call` signatures, the `DISPPARAMS` initializer and the `AVIWriteAppendVideo` argument list all go past the width used elsewhere. `arguments.h` sits between `bitmap.h` and `typelib.h`, and there is a double blank line before `call`. The other files have the same problems. The dispatch header packs `setResult` overloads and the `resultType` if-constexpr chain onto single lines, and pads its trailing comments by hand. The control and the test client have long binding entries and `Invoke` calls wrapped in different ways.

Fixing each spot by hand would only bring the inconsistency back, so I will run the project formatter over every file with one shared configuration. The output suggests a 100-column limit. The line in `main` that calls `append` with its `std::atoi` arguments is right at that width, and the formatter leaves it alone. Function bodies outside a class body always go on their own lines, even ones as short as `pixelsToHimetric` and `controlBindings`. Includes are sorted, and repeated blank lines collapse to one. I am deliberately not editing any logic in the same pass. That way the result can be reviewed as pure whitespace and reordering, and later behavioural changes will not carry reformatting along with them.

The one part that is more than whitespace is include order. After sorting, `arguments.h` comes before `aviwriter.h` and `bitmap.h`. If `arguments.h` quietly depends on something those headers pulled in earlier, the benchmark will stop compiling. I need to build it. If it fails, the right fix is for `arguments.h` to include what it uses, not to pin the old order.

The second thing to review is comment reflow. The usage block at the top of the writer benchmark is three hand-laid lines, each with a mode, its arguments and a description. The formatter wraps comments at the column limit, and it will probably merge those lines so that each new usage line starts partway through a sentence. `main` sends readers to that block through its usage message, so it must stay readable. I will check the result there carefully and not just accept it.

Nothing else should change. The `DISPID` numbers and the `bind` pairs in the control's binding table stay the same and only wrap differently. The `Arg` members and their comments keep their types and defaults. The `check` helper and `savePicture` in the test client keep their bodies. The benchmark's command forms are unchanged: `raw` with four arguments, `codec` with six and `append` with five. So is its busy-wait on `AVIWriteClose`. Any header I did not open is formatted by the same run, so those files need a skim as well.

For verification, the project has to build cleanly. The existing conformance test that checks handler signatures against the type information, through `controlBindings`, should pass as before. The writer benchmark should still run in all three modes and produce the same JSON records. The lasting safeguard is a format check that fails whenever a file differs from what the formatter would produce. That check is what keeps this from happening again.